No text appears on screen today. Fonts are never read from disk, and text drawing does nothing, so even the frame-rate counter in the corner stays blank. The font list should be loaded from the data folder, falling back to the default folder's list when the data folder has none. Each font's glyphs should be cut from its sheet image, and text should be drawn glyph by glyph with the correct character mapping for each font type. Callers should be able to name fonts by number, and to draw text clipped to a window.

Right now LoadFonts is empty and DrawText takes a Font reference and draws nothing. The frame dispatcher guards on Fonts.fonts being non-empty before it formats the frame rate and passes Fonts.fonts[0]. Nothing ever fills the list, so the guard always skips. I want fonts selected by number instead: DrawText and a clipped DrawTextClip take an unsigned font index, and FontAt returns null for a missing font. That moves the "no such font" check into one place. The dispatcher can then call DrawText(text, 296, 8, 0) unconditionally, and a missing font or an empty glyph list simply draws nothing.

Loading works in two layers. LoadFonts opens "fonts.def" in the data folder, or "fonts.fdf" in the default folder. If neither opens, the fonts are left untouched rather than cleared. The count read from the list is clamped to between 0 and kMaxFonts (255), with a warning. LoadFont reads one description: a skipped value, then the sheet name resolved beside the description through ReplaceFileName, then the type, then five numbers per glyph. Each glyph is cut from ScratchImage, with yOffset stored as originY. The glyph count per type (255, 43, 37, 11, 85, 68, 17) and the character maps belong in GlyphCount and GlyphFor. Any mapped index at or past the count falls back to glyph 0. A type outside 1..7 gets no glyphs. A short file is reported, not fatal.

Tests should pin GlyphFor for every type, including boundary characters such as 'z' in type 2 and 'g' in type 7 mapping to 0. They should check ReplaceFileName both with and without a '/', and check the clamping of the font count. The palette and global-art helpers that used to sit in the screen code are moving elsewhere in the same effort. Whoever calls LoadFonts now, since LoadGlobalArt is gone, still needs a look.